The test log helper can only wait until some line contains any one of several texts. Tests need to wait until a series of log messages appears in a given order, each on a line after the one before, within a time bound. This lets them check sequencing, such as a lock being taken and then released, and not merely presence.

Today LogCapture::WaitFor locks m_mutex and waits on m_added with a predicate. It returns true as soon as any line holds any of the texts. That cannot tell whether "B" came after "A". Calling WaitFor twice in a row does not help either: the second call could match a line that comes before the first match. I want one wait whose predicate walks m_lines and moves through the texts in order, advancing to the next text only on a line that contains the current one.

The predicate runs again on every notification. So I keep the scan position in `seen` and the pending text in `next` outside the lambda, and later checks resume where the last one stopped rather than rescanning. This assumes m_lines only grows, which probably needs a look. Because `seen` moves past the line that matched, two texts can never match the same line, so a later text must sit on a strictly later line. An empty list returns true at once. A test should pin down that texts logged out of order return false once the bound passes, that texts in order return true even when they arrive after the wait starts, and that two texts found only on one line return false.